The strong player searches every stone of an end, including the early ones where a deep search probably adds little over a cheap one-ply choice. I want the strong player to be able to play stones before a chosen shot number with the one-ply pick and search only from that shot on. It should be selectable from the player description as "from=K" for a shot number from 0 to 15, with 0 keeping today's behaviour of searching every stone.

Today StrongPlayer::Decide infers the lead from its score memory and always calls SearchStrong, whatever the shot number. The one-ply pick already exists as its own piece with scratch candidate storage, and the one-ply player uses it, so the cheapest change is a branch in Decide. When state.shotNumber is below a new StrongSettings field, searchFromShot (default 0, so nothing changes for existing users), Decide seeds the simulator and returns OnePlyPick using a scratch vector the player keeps as a member so it isn't reallocated each shot. Seeding has to match the search's reproducibility rules: MixSeed of the configured seed with HashPosition when a seed was given, otherwise a fresh seed, and only if seedSimulator is set. The lead inference stays where it is, and it runs before the branch, so the score memory is presumably still updated on early shots too. The player-choice parser needs the "from" key for strong, bounded 0 to 15, and it needs an updated error hint. The choice text should only print ":from=K" when K is above zero. MakePlayer copies the value into the settings.

The test should pin down two things. For shots 0, 5 and 7 with searchFromShot set to 8, the decision must equal OnePlyPick computed after seeding with the same mixed seed. At shot 8 the decision must equal SearchStrong for that position. Comparing the whole shot by memcmp keeps the check exact.